The workflow forms spell out their colours on the spot. The blue of the company and form name headings is written as QColor(0, 0, 255), and the light grey border of text areas as QColor(211, 211, 211), in several view controllers. These values drift easily and make a restyle hard. Both should come from the shared colour palette so every form uses the same heading and border colours.

The colours header already gathers named palette colours such as pagingTitleBar, flashOn and pureBlue, each with a short comment. Meanwhile the form controllers (DingpiaoSendViewController, ChuqingShenqingViewController, the formrows::heading helper) each build their own blue with QColor(0, 0, 255). ChuchaiyanqiSendViewController also sets the reason text view's border with QColor(211, 211, 211). I will add two entries, formHeading and textAreaBorder, rather than reuse pureBlue. pureBlue is documented as the HR record's colour. Tying form headings to it would couple two unrelated screens that only happen to share a value today.

Then the callers change. formrows::heading takes colors::formHeading, and the controllers call formrows::heading instead of makeHeadingRow with a local blue. The text-area border setup moves behind a shared helper that probably reads textAreaBorder, though that helper still needs a look. The values stay identical, so rendering should not change. A test could check that a heading row built through formrows::heading gets colour (0, 0, 255), and that a form text area's border uses the expected grey.